In stationary background noise (fan hum, white noise), the filter-bank outputs of noise-only frames sit close to those of speech, so speech barely stands out in the cepstral features, and c0 most of all. The front end should suppress steady noise in each filter band while leaving bands well above it, such as speech or a tone, nearly untouched. It should begin fresh on every open so one recording cannot affect the next. The per-utterance speech averaging should not change its meaning when the endpointing threshold is capped.

At present, analyseChunk sums the power spectrum into kFilterCount filter outputs F and passes them straight to logScaled and the cosine transform. Whatever noise sits in a band goes into the log energies unchanged. In white noise the pauses therefore look much like speech, and a tone or voice stands out only by its margin above the noise. I want a per-filter noise floor that is tracked and then taken off before the log.

The tracker lives in a small NoiseFloor struct that each channel keeps as bankFloor. Each filter output is exponentially smoothed with weight kNoiseSmooth. The floor follows the smoothed output downward at once, but it rises by at most kNoiseFloorRise per chunk, so it settles on the pause level and holds there through speech. The output becomes max(F − kNoiseOverSubtract·floor, kNoiseKeep·F). That keeps it positive for the log, and it can never go below that fraction of the input. The first chunk after a reset primes both smooth and floor from F itself, so there is no start-up ramp from zero. open() has to call bankFloor.reset(), or a loud previous file leaves a floor behind that distorts a quiet one. The subtraction runs only when cleanupOn is set and the process-wide switch is on, on by default, because the models are trained with it.

Separately, the header is capping threshold() at bottom.level plus kThresholdRiseCap, so that quieter speakers are still endpointed. The speech-frame accumulation for the normaliser must keep the uncapped seven-eighths level. I point it at speechThreshold() so its averaging stays the same.

Tests should pin down several things. Each output must stay between kNoiseKeep·in and in. Stationary noise should come out well down, with the floor near the noise level. A strong tone should keep most of its energy while its floor rises only slowly. Reopening a channel should give frames identical to a fresh one.